The test servants that answer the fuzz targets' requests are noisy. The same long spellings for wide-string arguments and string out-parameters, and the same empty-string return, appear in dozens of one-line overrides. Several short methods are spread over three or four lines, and one parameter is named like a standard C function. The file should be shorter and uniform, so the operations a servant actually logs stand out from the stubs. Behaviour must not change: every servant must still log and return exactly what it does today, and the kept corpus must replay the same way.

The file holds the servants the fuzz targets dispatch into: Admin, Chan, ExportCallback, Vrx, Cco and a few callbacks. The interesting ones record each call through called or echo, which build one logged line from the operation name and its arguments. The rest are stubs. Most signatures are long because they spell out const CORBA::WChar* for wide strings and CORBA::String_out for string out-parameters. There are also many bodies that only return CORBA::string_dup(""). That is why methods like registerChannel and getMuravConnectionParameter spill across several lines. The file already has short aliases for Str and U64, so the verbose spellings are just the ones nobody shortened yet.

I will add two more aliases next to the existing ones: one for the wide-string parameter type and one for the string out-parameter. I will use them everywhere, including the text overload that turns a wide string into its low octets, so that overload keeps matching the same argument type. For the empty string I want a small inline helper, not a shared constant. Each char* a servant returns, or assigns to an out-parameter, belongs to the ORB, which frees it. So every call has to hand out a fresh string_dup, and a function keeps that true. A static buffer or a cached pointer would be freed more than once. The helper sits beside echo, which already follows the same "return a duplicated string" pattern.

In getDeviceTime the first out-parameter is called time. That name shadows the C library's time, and it also breaks from the one- or two-letter names used elsewhere in the file, so I will rename it to t. The comma expression in that method stays as it is: it assigns the length of the logged line, sets synced and returns 0. In registerChannel and registerChannelEx the out-parameter becomes i. Neither body uses it except to assign the empty string, and the shorter name lets registerChannel's signature fit on one line. The returned nil channel does not change. Once the aliases are in, getMuravConnectionParameter fits on one line, and RegisterValues fits on one line as it is, so I will collapse them. RegisterValues still only logs.

I also need to check the edge cases. The Register override still throws InvalidObject when the logged call succeeds and the name is empty; I am not touching it. copyRecord still copies the record id into its out-parameter before it logs. registerReceiverChannel still echoes its arguments into the id and calls goingDown on the manager. Because String_out is a small class taken by value, assigning through the alias behaves exactly as before. The aliases are only type names and must not change any override's signature, or the override keyword will catch it at compile time. That gives a useful check in itself.

Nothing outside this file has to change for this. The request target and the shared fuzz header are being tightened in the same spirit, but only the request target dispatches into these servants, by type, and neither depends on the spellings I am replacing.

To verify, the fuzz targets should build without warnings about hidden or mismatched overrides. Replaying the existing seed corpus should give the same logged lines and the same reply bytes as before, especially for operations that return or fill strings: the echoed ids, the empty names, getDeviceTime's time and flag. A leak or double-free checker on that replay would confirm that each empty string is still allocated once per call.